The supervision tests split one rule across two places. One test covers "an MK1 is never supervised, an MK2 gets a keep-alive every 400 ms", and a separate test covers suspension by the interface form and resuming from the settings file. The separate test suspends a link that has not yet sent a single keep-alive, so it cannot show that suspension stops a link that is running. I want the whole rule in one test: an MK2 gets a keep-alive every 400 ms unless it is an MK1 or suspended.

Today the first supervision test does three things. It writes an MK1 settings line and ticks for a while, expecting no writes and no watchdog. It then switches to an MK2 and counts keep-alives until there are 3 of them, with 3 port writes. The suspension test is separate. It calls Tick(0), then SuspendLinkSupervision, and expects 0 keep-alives. After that it reloads an MK1 line and still expects 0. It finally reloads an MK2 line, calls Tick(0) and Tick(401), and expects 1. Because its count starts at zero, the zero it checks after suspending could mean "suspended" or just "never started". That is the weakness I want to remove.

So I'll continue the first test from where it stands after the third keep-alive. At that point the link is clearly running an MK2 with keep-alives going out. I suspend it and tick 1000 ms. Then I reload the file with an MK1 line and tick another 1000 ms, and the count must still be 3. Next I reload an MK2 line, call Tick(0) and then Tick(401), and the count must reach exactly 4. That shows supervision picks up again from the file after suspension. It is a stronger check than the old one because a stalled count now has to be caused by suspension. I rename the test to say the whole rule, and I delete the standalone suspension test because it adds nothing once the merged one exists.

I'm keeping the same order inside the suspended stretch: an MK1 reload first, then the MK2 reload. The MK1 reload while suspended is an edge case worth keeping. Reloading settings must not resume supervision on its own when the file names an MK1. The final Tick(0) before Tick(401) mirrors how supervision starts fresh elsewhere in the test, so the 401 ms step lands one keep-alive.

The same tidy-up probably suits the neighbouring test files. These include the database list checks and the link's garbage-frame and skipped-message cases, and the pty test's repeated tick lambda. Folding those is in the same spirit, but the supervision test stands on its own. What it must pin down is exact counts: 3 unchanged through suspension and an MK1 reload, then 4 after resuming as an MK2.